The icon generator draws toolbar icons for the plain and the detailed compare modes, but nothing for a third "minimal" compare mode, the one that produces the fewest changed lines. That toolbar action currently has no picture of its own. I want a matching icon, written out as "compare_minimal" alongside the other two, so the three modes are easy to tell apart at a glance.

The generator keeps one small painting function per icon, and `main` walks a table of name/function pairs, drawing each into the output directory. The compare family has entries named "compare" and "compare_detailed". The detailed icon adds a magnifier of blue strokes over the shared drawing. The minimal mode needs its own entry so whatever loads icons by name can find "compare_minimal". I'm adding a drawing routine that reuses `TwoColumns` for the shared base, the way the other compare variants seem to, and puts a badge over it: a green filled circle with a darker green outline and a white horizontal bar, a minus sign meaning "fewest changes". That keeps the family recognisable and needs no new helper or palette entry, since `kGreen` and `Pen` already exist.

The bar has to sit centred in the circle. The circle spans 7.5 to 15.5 on both axes, so its centre is at 11.5. A bar 4 wide starting at x 9.5 and 1.5 tall starting at y 10.75 is centred. I clear the pen before filling the bar so no outline blurs it at this small size. The new table entry goes right after "compare_detailed" to keep the family together. The action that should show this icon probably needs wiring elsewhere, and that still needs a look. To check it, I'd run the generator and confirm the new file appears next to the others and renders cleanly.